When several engineers share a PBX through the team's server, the copy preview does not say who last changed each destination trunk. Undo also asks the plain question even when the last copy was a colleague's. People need to see others' recent edits before overwriting them, and should not undo a colleague's copy without being told whose it was.

The header holds the numbered texts: own message-box numbers in msgbox::own, up to kTreeRowsNotBuilt = 51, and the short "tMessages" ids in kestrel::text, up to kTeamWaiting = 99. Today SafeUndo::Start always asks kUndoQuestion, with source trunk, destination list and time. The preview has no column naming the last person to change a destination. I add kUndoColleaguesCopy = 52, a Yes/No question with No as the default. Its inserts are login and full name, date, time, source trunk and destination list. SafeUndo uses it when the journal entry's desk.engineer is set and differs from ThisDesk(). An empty engineer, which probably means an older local entry, keeps the plain question.

For the preview I reserve three consecutive text ids, 100 to 102: the "Last changed" head, the warning line "Changed by someone else since your Get: %1", and the cell tool tip. Keeping them in one run makes renumbering a single edit. The column sits at index 2, so every later column shifts right by one. Tests must pin the new head, the shifted indices, and an empty cell when no journal was asked.